The record type for the 56 built-in firmware images is called a "spec". Each element is really a row of the image table, and it is built from a firmware-resource entry. Rename the type and its parameters so the name says it is a table entry. Nothing about how images are built or looked up should change.

Right now the header declares BuiltInImageSpec along with BuiltInImageTable, FindBuiltInImage and BuildBuiltInImage, which return or take that type. Parameters and the loop variables outside FindBuiltInImage are named spec. The name suggests a specification or a recipe. In fact every value is one row of the table, filled in by MakeTable from a FirmwareResourceEntry. So I'm renaming the struct to BuiltInImageEntry and the parameter of BuildBuiltInImage to entry. The fields, the function names and their signatures otherwise stay as they are. I'm keeping the three function names, because "table", "find" and "build" already read correctly.

This is a pure rename with no compatibility alias, so every user has to change with it. That means MakeTable and WriteArea in the implementation, the image-writing tool's loop, and the tests. Other places that spell the old name probably exist and need a search. The existing tests already compare each embedded image with BuildBuiltInImage, so once they compile and pass again they confirm that behaviour is unchanged.